Private members in the vstrender classes end in a trailing underscore: path_, handle_, entry_ and entryName_ in PluginLibrary, and the same pattern in the file source, writer and test probe helpers. The codebase should move to plain descriptive member names throughout. Nothing should change in behaviour or in the public interface.

PluginLibrary keeps path_, handle_, entry_ and entryName_, and the accessors path() and entryName() return them. Several other classes use the same trailing-underscore style. I want plain names, but a member cannot share a name with its accessor. So path_ becomes file and entryName_ becomes entryPointName, which leaves path() and entryName() as they are for callers. handle and entry can drop the underscore because nothing else is called that. The same rule decides the other classes. In FileSource, sampleRate_ becomes rate and frames_ becomes length, because sampleRate() and frameCount() exist. In AudioFileWriter, clipped_ can become clipped, since its accessor is clippedSamples().

The risk is in the constructors. A member renamed to match a parameter would be hidden by it. Where that happens I need to check that each use reads the intended name. FileSource's constructor, for example, now builds its messages from filePath instead of the path parameter. The PluginLibrary source file still needs a look, and so does every method that touches these fields; each must be renamed consistently. This is a pure rename, so no new tests are needed. The existing suite passing after a clean build is enough.